When a session title or the review bar's "against …" base label is too long, it is cut in the middle, but Pango pads its ellipsis out to the line's end. That leaves a visible gap after the "…". The cut text should read as start, "…", end with no gap, and it should fit the width it is given.

Today the review summary bar's base_ is a plain Gtk::Label with set_ellipsize(Pango::EllipsizeMode::MIDDLE), and the session row's title_ is set up the same way. The cause of the gap is Pango's own middle ellipsis: it pads the ellipsized line toward the end, so the text after the "…" doesn't sit right against it. Rather than fight Pango's layout, I want a label that takes the whole string and does the middle cut itself. It sets plain text made from a head, "…" and a tail, so Pango never ellipsizes anything. That shared MiddleCutLabel lives in Views/kit, and both call sites move from set_text to setWhole. The manual set_ellipsize calls have to go.

In the header, base_ becomes MiddleCutLabel*. It still needs to be a Gtk::Label for the scaledFont loop. That loop then needs an explicit std::initializer_list<Gtk::Label*>, because brace deduction fails once the element types differ. A test should render a narrow row with a long title and check several things: the text contains "…" with a non-empty head and tail that are a prefix and a suffix of the title, the layout is not ellipsized, and its pixel width is at most the label's width.